The PDF exporter encrypts documents with its own MD5 and RC4 code and its own construction of the security dictionary, but nothing checks these against an independent implementation. A subtle slip, such as wrong padding at a block boundary, an off-by-one in the key schedule or a wrong byte order for the permission word, would produce files that readers refuse to open, and our own round-trip tests would not notice. I want the hash, the cipher and the owner, user, file and per-object key values checked against a trusted external library, with the string escaping covered too.

Today the exporter relies on `MD5OfBuffer` and `TqlrRC4` for hashing and stream encryption. `TPDFSecurity::Prepare` takes the user and owner passwords, the permission value from `PermissionValue` and the file identifier, and from them builds the owner entry, user entry, file key and per-object keys. The existing tests exercise the export path, but any check that uses these same routines on both sides is circular: if the MD5 or RC4 code is wrong, encryption and the check agree with each other and still disagree with every PDF reader.

The cleanest reference is nettle, which provides `md5_*` and `arcfour_*` directly. I would rather test against it than against a few pasted digest constants. Fixed vectors cover a handful of lengths. A library lets me compare arbitrary inputs, and the MD5 bugs I worry about sit at particular lengths around the 64-byte block and padding boundaries. So the first test compares the two implementations on seeded random data: lengths from zero up to 299 bytes and RC4 keys from 1 to 256 bytes, across a couple of hundred rounds. A fixed `mt19937` seed keeps any failure reproducible, and each failure message reports the data or key length. Zero-length data and the full 256-byte key both fall inside these ranges.

The second test rebuilds the security handler entirely from nettle primitives, following the published algorithm, and compares each entry that `TPDFSecurity` exposes. The project helpers it reuses are `PadPassword`, for the fixed padding, `PermissionValue`, `AllPermissions` and `EscapePDFString`. The permission word must go into the hash as four little-endian bytes, so I spell that out explicitly rather than trusting a cast. The user entry is sixteen bytes of cipher output followed by sixteen zero bytes, and the test should pin that layout exactly. I also check the object key for object 7 with generation zero, since the low-order number bytes and the two generation bytes are easy to get wrong.

The cases need to cover the branches in `Prepare`: both passwords set with `AllPermissions()`, an empty owner with print permission only, and an empty user with no permissions. An empty owner should fall back to the user password, and `Prepare` probably writes the chosen owner back through its reference argument. The test asserts that fallback and then derives the owner entry from the password actually used. The empty-user case confirms that padding a zero-length password works. The file identifier is a hex string, so the test decodes it into 16 bytes the same way the exporter presumably does before hashing.

The entries are written into the file as literal strings, so I add one assertion on `EscapePDFString`. Parentheses, backslash, carriage return and newline must all come out escaped, and the input is built with an explicit length so the function's handling of arbitrary bytes is what gets tested.

Beyond the test file, the test target has to link nettle and find its headers. That probably means a change to the build configuration, and the CI image may need the nettle development package; both still need a look. The production code should not depend on nettle, only the tests, so the exporter keeps its own implementations. The test also includes `qlrRC4.h` and `qlrmd5.h` directly, so those headers need to be usable from test code.